When a conversion produces exactly the bytes a file already has, the run still counts it as converted. The summary, log and exit status should report such files as unchanged, as a separate kind of outcome. That way users can tell real rewrites from no-ops.

Today the conversion's outcome comes back as a FailureReason. The cli maps it onto a Verdict through VerdictOf, which lives in the command-line code. That Verdict has only Converted, Skipped and Failed. A file whose converted bytes equal its current bytes comes back as None, so it counts as converted. I want a FailureReason::Unchanged, and I want it to be its own verdict rather than being folded into Skipped. Skipped means a file was left alone on purpose because it was refused or unsuitable. An unchanged file passed every check; it just had nothing to rewrite.

I am moving Verdict and VerdictOf next to FailureReason in the core header and making VerdictOf noexcept. That way the summary, the log and the exit status all share one mapping. The cli then drops its own copy. RunCounts gains an unchanged count, and Convert's switch gains a case for it. ReasonText needs "unchanged". Whatever sets Unchanged, and how the summary line and exit status treat it, still needs a look. Tests should check that VerdictOf(Unchanged) gives Unchanged, that None still gives Converted, and that a no-op file is counted under unchanged and not under converted.